With `--scenario ... --vcd`, the logic trace shows every node's wires and supply currents, but not the radio traffic itself. Nobody can see in GTKWave when each radio was on air, how long each packet lasted, or why a packet was lost. In a near-and-far world, for example, the far node's packets all collide and nothing in the trace says so. The trace should show each radio's packets on the air, and under each node what became of its last packet. It should carry a legend for those codes, and sigrok must still be able to decode the wires.

Today the scenario runner builds one VcdWriter from the nodes' pin signals and their supply currents. It subscribes to the world's trace and writes pin edges, and it finishes the file at the world's end. Reception outcomes probably reach the trace as events, but none of them are written to the VCD. A user can see a CE pulse and SPI traffic and still has to guess what the air did.

I want a lane of air wires beside each radio. One is a one-bit AIR wire that goes high for as long as the radio transmits. The other is a small integer AIR_FATE that numbers what the receivers made of that node's last packet. The numbering follows the enum's declared order, so I'm adding kReceptionOutcomes to list every outcome in that order. The lane can then number them without its own copy that could drift.

A number alone means nothing to a reader, so VcdWriter should take an optional header comment and write it as a $comment section after the timescale. I considered naming the variables after the outcomes, but one variable per outcome would clutter the view. A legend in the header keeps the lane compact.

The air lane is its own object, built from the node and receiver names alongside the existing signals and reals. It appends its variables to the writer's lists, so they land in each node's scope. It also has to stay in step with the writer. Before the writer flushes up to an event's time, the lane flushes its pending changes, and after the flush the lane reads the event. At the end the lane finishes before the writer. That order keeps all of one tick's changes together and in time order, which the writer expects.

Edge cases. The receiver in the example ("rx") sends ACKs, so it gets an AIR wire too, and its pulses are shorter. A packet that collides in its preamble should still count as sent. Its fate becomes 4 at the packet's start, not its end, because the receiver knew at once. Sigrok has to ignore the added real variables, so the UART decode must still work.

The test runs examples/near-and-far.toml with `-q --vcd` and reads the file back. I'm writing a small valuesOf helper that finds a variable's id in a given scope and collects its changes, both scalar and `r` real lines, with their tick. The test pins down these points:
- The legend text is in the header.
- Each of near, far and rx has an initial value plus five high/low pairs on AIR, 90,000 ticks long for the nodes and 26,000 for the rx ACKs, each pulse going to "1".
- Far's last AIR_FATE is "4", set at the time of its first AIR rise.
- Every value of near's AIR_FATE is "0".
- Sigrok's UART decode still finds "The transceiver nRF24L01 is on-line."

std::all_of needs `<algorithm>`.